Counting the runs of a large log is slow. The whole list is read on one thread and then ordered on one thread, while the other cores sit idle, and each counted row carries more memory than it needs. Opening or refreshing statistics on a big log takes noticeably long. Counting should use the machine's cores for both reading the rows and putting them in order. The result must stay exactly the same: the same runs, in the same statistics order, so that totals still match the statistics to the last bit.

Today CountRuns makes one RunCounter, feeds it every row through AddRows, and calls Finish. Finish ranks the interned texts, sorts all rows with SortByDay using Before, and then builds a CountedRun from each row. Each Row stores its Day, its Date, Distance and Time ids, an int Index and a bool Tabbed. The Day is copied from the date facts when the row is added, although the Date id already leads to it. Reading rows and ordering them both happen on one thread, which is where the time goes on a large list.

Reading splits cleanly. Each thread can run its own RunCounter over a range of rows, keeping the row numbers as they are in the list, and the counters are then combined. Append already combines counters, but it treats the other counter as a later part of a file and shifts its rows by Taken. For parts of the same list I need a combine that shifts by nothing. So I'll move the shared work into a Take that accepts an offset. Append passes Taken and Merge passes zero, and Merge sets Taken to the larger of the two values. Because the ranged AddRows records the end it reached, Taken stays correct however the chunks are dealt out. One thing still needs a look: Take appends TabbedDistances in the order the parts are merged. With interleaved chunks that list may not be sorted by row, yet DistanceOf looks it up with lower_bound. I have to confirm that Rank or something else sorts it, and sort it myself if nothing does.

Memory is the other cost. Dropping Day from Row and reading it through DateFactsOf when needed, and packing Index into 31 bits with Tabbed in the last bit, takes a Row down to four 32-bit words. Row numbers come from an int and are never negative, so 31 bits are enough. CountRunsInParts reserves room for all rows in every counter before starting the threads. Room that is never written takes no real memory, and because this thread made the allocation, it goes back to the system when freed rather than staying in a worker thread's arena.

For ordering I'll replace the comparison sort over all rows with a placement by day. I count rows per day into a starts table sized from LargestKeyDayNumber, take the prefix sum, and scatter the rows into place. Then each day's few rows are sorted with Before, and their runs are written straight into a result vector already sized to fit. The days are shared out with RunInChunks, so each thread writes only its own days' slots. This only works if every kept row's day lies from 0 to LargestKeyDayNumber. Rows are kept only when their date gives a key, so that probably holds, but I'll check it against the date rules. Nothing here uses SortByDay any more, so the DayOrder include can go.

The order must match the single-threaded result exactly. Before already breaks ties by Index, and rows with a tab are ordered by their key texts, so the order does not depend on which thread read a row or on merge order. CountRuns becomes CountRunsInParts with CountingParts chosen from the row count. Finish keeps a default of one part, so callers that build a counter themselves are unaffected.

A test should run CountRunsInParts with one part, several parts, and chunks smaller than the list. It should check that the runs are identical to a one-part count, with a filter, with tabbed rows spread over several chunks, with several rows on one day, and with an empty list. It should also check that Texts and DistanceOf still find the tabbed rows.